When a period is started until a clock time, the status output should agree with what the menu shows. It should report the end at that whole minute and give the same one-line summary the menu displays (remaining minutes and end time), so scripts and users see matching information.

The ControlCommand test starts a period ending at `soon`, a clock time a minute or two ahead. It checks that `remaining_seconds` is above 60 and at most 120, and that `until` merely contains `soon`. That allows an end time with stray seconds, and nothing ties the reported state to the menu's wording. I want the test to require `until` to contain `soon` followed by ":00", so the end probably lands on the whole minute. It should also compare `status_line` exactly to "防睡眠中・剩 2 分・至 " + soon. Since the remaining time is over 60 seconds, the line should round up and show 2 minutes.

Alongside this, HoldRegistry::add is reordered. It now watches and checks a non-empty owner before the preventer starts, and it refuses such a hold if the bus is disconnected. Before, it would accept the hold in that case. Any other callers of add probably need a look.